When an XPS package carries its own discard-control parts, their Discard entries are not read or honoured today. The package-only parts also copy these relationships through, even though they describe the input's pages and not what the filters produce. The job should learn which parts may be dropped after which sentinel page. A discard-control part that cannot be read should fail with a clear message.

The reading header declares parsers for the document sequence and the fixed document, each reporting through a visitor and leaving a failure of `read` as it is. Nothing parses a discard-control part. The loader's PackageRelationships also returns the plan's package relationships unfiltered, so discard-control relationships probably flow through with the package-only parts. I want a matching parser here: a DiscardVisitor that receives SentinelPage and Target exactly as written, and ParseDiscardControl with the same contract as its siblings. Keeping the raw strings lets the caller resolve them against the part's own name with ResolveReference, and lets it report "a Discard names no part" when either one fails to resolve.

The loader then walks the plan's discard controls and collects announcements. It drops internal discard-control relationships from the package relationships, while external ones stay. Tests should pin down the Discard order, the values passed through as written, failure on an unresolvable reference, and that a read failure propagates while `error` stays untouched.